When the reader starts for the first time, with no book named on the command line and nothing to restore, it opens an empty window. Newcomers see nothing to read. It should open the shipped sample book (论语) in that case only. A named book still wins. A remembered book that has since vanished still gives an empty desk, not the sample.

Today InitInstance creates a new document, sets up the frame and calls RestoreLastBook. Nothing happens after that, so a fresh install shows an empty desk. I want a fallback that fires only when no buffer got loaded and PARA_LAST_PATH is empty. That pins it to a real first start: a stale last path still leaves the window empty, as the existing vanished-book test expects. The sample path is handed in from main through a setter rather than worked out inside InitInstance, so the test fixture can choose it. I also check isFile before opening, so a missing sample stays silent instead of raising an error. The sample lives in the same places as the help page. So I'm generalising HelpFilePath's lookup into DataFilePath(relative): next to the program, then the GenericDataLocation "leafturner/" folders, then ../share/leafturner, then a build-time LT_SOURCE_RESOURCE_DIR. It returns empty when nothing is found. HelpFilePath keeps its old fallback of the path beside the executable. The build has to define LT_SOURCE_RESOURCE_DIR, which still needs a look.

The test should cover three starts. On a first start the sample opens, has more than ten pages and is recorded as PARA_LAST_PATH. With a gone.txt last path, the buffer is null. With a named book and an empty last path, the named book opens instead.